Today the page editor reads a Windows-1252 file and then saves it back as UTF-8, which silently changes every non-ASCII byte in the file. A UTF-8 file holding a stray invalid byte also loses that byte on a round trip. Saving should leave the bytes of every character that was not edited exactly as they were read, in the file's own encoding, while new documents stay UTF-8. This matters because opening a file and saving it should never quietly rewrite parts the user did not touch.

At present Load records only whether the bytes start with the UTF-8 byte order mark, and DecodeTextFile turns the bytes into text. SaveAs writes that mark back if it was there and then writes Text().toUtf8(). So the only thing remembered about the file's encoding is the mark. A Windows-1252 file comes back as UTF-8, and an invalid byte in a UTF-8 file probably becomes a replacement character and is lost. The fix is to remember the whole encoding rather than a single bool. I replace hasByteOrderMark_ with a FileEncoding member. Load sets it from DocumentEncoding::Decode, and SaveAs calls DocumentEncoding::Encode with the edit's raw text and that encoding.

To keep stray bytes through a UTF-8 round trip, the decoded text holds each one as a lone low surrogate in the range U+DC80 to U+DCFF, which Encode can turn back into the original byte. That has two effects elsewhere. First, Text() can no longer hand those surrogates to callers, so it passes the text through DocumentEncoding::Shown and each such byte appears as U+FFFD. The header comment must say this. Second, SourceEdit's private markers for \r, \n, U+2028, U+2029, U+FDD0 and U+FDD1 were noncharacters in the U+FDD2 to U+FDD7 range, which real text can contain. I move them to lone low surrogates outside the range used for stray bytes, so any character of the file comes back as it went in. In Windows-1252, a character that encoding lacks has to go somewhere, so it is written as a numeric character reference. That seems reasonable for HTML pages.

Tests should pin these cases down. A Windows-1252 file must save byte for byte as Windows-1252. A UTF-8 file with a stray byte must survive a round trip, both with and without an insertion. A Windows-1252 insertion of € must become 0x80, and characters outside Windows-1252 must become references. The former marker characters must survive as text.